The game state still holds a pointer to the live platform, its save path and the "nowhere to save" flag. Game code therefore draws, plays sound and writes the save file itself. Copying a game, as the autopilot's trials do, copies that pointer and path too, so each copy has to be cut off from the real machine by hand. A headless run without a screenshot also needs a special platform in front of the real one. The game should become plain state that asks for output, and one owner per program should carry that output out. The desktop runner, the web build, the tests and the autopilot must keep behaving as they do now.

Right now RunProgram builds a Game, sets `g.Plat` to the device, and works out `g.SavePath`. That path comes from the option, else from `DefaultSavePath()`, else falls back to "Game Save.gsv" with `g.Save.Nowhere` set. When the autopilot runs, the file is renamed to a pilot save beside the player's. A headless run with no screenshot file swaps in an `UnseenPlatform` wrapper so nothing is shown. Then `ContentLoad(g)` loads assets and reads the save through those fields. The main loop gets the game and the platform. At the end the code unpauses through `plat`, calls `StopMusic(g)`, and clears `g.Plat`.

The root problem is that Game owns access to the machine. Every copy of a Game carries the real device and a real save path. The autopilot's `Trial` has to attach a `QuietPlatform` stage and clear `SavePath` on each copy. The test helpers read commands through `g.Plat`. The headless case needs a wrapper platform whose only job is to stop drawing.

My plan is to put the device and the save file in a host object that lives beside the game. The host keeps `Device` and a `Save` part that holds the path and the session's "nowhere" flag and can load and save. The game keeps only `Draw`, a target that may be null. Sounds, music and save requests stay in the game as requests, and the host carries them out after each frame. Content loading splits into two steps. Assets load from the device. `ContentLoad` then takes the loaded save and a tick count, so it no longer reads files itself. `MainLoop` takes the host. I considered keeping the wrapper-platform idea and adding more wrappers, but the game would still hold a live pointer, so copies would still need fixing up.

For the headless case, I set `g.Draw` to null when there is no screenshot file. That takes the place of `UnseenPlatform`. I still need to check that every drawing path tolerates a null target. The save-path choice keeps its order: option first, then the default, then the fallback name with the nowhere flag on the host session. The pilot rename still applies only on the default route. `device->BeginFrame(0)` still comes before loading. At the end, the music stop queued by `StopMusic(g)` only takes effect once the host delivers it, so I add a final delivery and pass false. The per-frame delivery in the test helpers passes true, so false probably marks this last call as outside a frame; I should confirm what that flag controls. Unpausing now goes through the device directly.

Other code has to follow. The web main needs a host whose save path points at the browser's storage, and `SaveNow` saves through the host. The test support's `TestGame` needs a host and a `Load(path)`, plus a `PlayFrame` variant that takes the host and the input platform and a `PollPointer` variant that takes the input platform. The SDL soak test has to move onto the new signatures. The autopilot trials can drop their stage and their save-path clearing completely. Include paths move to `world/`, `frame/` and `shell/host.h`.

Tests should pin down several things. Progress is written to the host's save path and nowhere else. The pilot save still sits beside the player's save. With no home folder, nothing is written and the nowhere notice still appears. A headless run with no screenshot draws nothing but still plays the same frames. The final music stop reaches the device. Running a copied game in a trial never touches the disk or the real platform.